When a user types a date into the "from" date box and presses Alt+D (the mnemonic for "Retrieve &Data") without leaving the box, the retrieval should run with the date they just typed. It does not behave that way reliably today. The box should keep showing the typed text, and the typed date should be saved as the remembered "DateFrom" setting, just as if the box had been left first. Keyboard users retrieve this way all the time, so a search that quietly uses a stale date is misleading and erodes trust in the results.

As far as I can tell, a date box's typed text becomes its date only when the edit is finished, which probably means when focus leaves the box. The mnemonic path skips that step. Alt+D clicks the Retrieve Data button while the focus stays in the box, so the click handler reads whatever date the box last committed. The search context then carries the old `dateFrom`, and the saved "DateFrom" setting probably keeps its old value too. I still need to confirm exactly where the box commits today before I rely on this.

I would rather not fix this in the view by forcing focus away on every shortcut, or by special-casing Alt+D in the date box. Either approach patches a single path and leaves every other way in open. The real rule is that whatever the date boxes show is taken before anything reads them. That rule belongs in `MainForm`, as one step (`commitTypedDates`) that runs at the start of any handler that reads the dates: retrieval, and probably export and anything that saves settings. The header comment should state that contract, so later handlers know to call it.

The awkward case is text that is not a date. Silently retrieving with the old date would reproduce the very bug I am fixing, and refusing to act would be annoying. So the typed text is given up, the status bar says so, and the box shows its real date again. That way the screen never disagrees with what was used. Both the "from" and "to" boxes need the same treatment. I also need to check that partially typed text, and text equal to the current date, do not count as a change that shows up in the status bar or rewrites a setting for nothing.

While I am in the header I will tidy the include order so `StandardRoutines.h`, `FileHelpers.h` and `CompanyConnection.h` sit where they sort. In the test file I will fix the alignment of a few table initialisers. None of that changes behaviour.

The test should reproduce the real keystrokes. It starts the shell fixture, chooses the Invoice type, and selects the second `optFilter` option, which is probably the one that makes the date range apply. It then replaces the `GetInvoices` routine with a lambda that records `context.search.dateFrom`. After opening the window and waiting for it to be active, it focuses `dtpFrom`, selects all the text, types "11/20/2023" and sends Alt+D straight to the line edit without moving focus. Retrieval may not finish synchronously, so the test waits with `QTRY_VERIFY` until the routine has run.

Three assertions pin the behaviour down. The routine saw `Date{2023, 11, 20}`, not the previous date. The line edit still reads "11/20/2023", so committing does not reformat or revert valid input. The settings store holds "11/20/2023" under Settings/DateFrom, so the typed date is remembered exactly as if the box had been left. The invalid-text path deserves its own test, checking the status bar message and the restored text, but this test covers the main bug.